The booking dialog's date field is a stock Qt date edit. It forces its own segmented editing and does not accept a date typed the way users enter it elsewhere, for example 1.2.24, 01022024 or 010224. Users want to type the day, month and year freely in German order and have the field take it as a date.

Today TDLG_Buchung builds DateTimePicker_Datum as a QDateEdit with a calendar popup and the display format dd.MM.yyyy. That widget edits segment by segment, so short forms such as d.m.yy or an unpunctuated ddmmyy are not read as a date. I will swap it for a dedicated TDateTimePicker. Next to the existing TryDateTextToDate I declare a separate parser, TryTypedDateToDate, because that one reads stored date text, and typed input is a different job. The picker probably calls the new parser, but I still need to check how it handles text the parser rejects.

The parser accepts d.m.yyyy, dd.mm.yyyy and d.m.yy with points, and ddmmyyyy and ddmmyy without. It maps a two-digit year into 1950 to 2049. It rejects impossible days such as 31.4 or 29.2 in a non-leap year and leaves the out value untouched when it fails. Tests should cover each accepted shape, the year boundaries 49→2049 and 50→1950, invalid days and the unchanged out value on failure.